The reference-model test for the clipper chain allows the direct path to differ from its model by up to 6e-3 peak and 5e-4 RMS. That is so loose that a slightly wrong coefficient or gain could pass unnoticed. The oversampled paths (factors 1 to 3, in every mode) have no model comparison at all, even though they add up- and down-sampling, a curve applied on every sub-sample, and a dry signal that must be delayed to line up with the wet one. The chain should be checked against a model to float precision, on both the direct path and every oversampled path.

At present, RefChain models the whole chain in double. That covers the 18 Hz DC high-pass, the 150 Hz low-pass and 2200 Hz high-pass band filters, the control ramps, and a refGain mapping in double. The tolerance comment explains the loose limits: the product's 18 Hz high-pass ran in float, and with poles that close to z = 1 its output wandered by about 5e-4 of the signal. The chain's gains then spread that into the limits. Only oversampling 0 is tested, and only the direct path.

The chain now designs and runs the DC high-pass in double, so the large floor is gone. The band filters still use the float design, though, and the control targets are float. Against an all-double model, their rounding would leave an error that is real float behaviour and not a bug. Widening the tolerance again would hide exactly the mistakes the test exists to catch. So I will model those parts the way a float biquad actually runs. I will add a FloatBiquad that takes the raw float coefficients from juce's makeLowPass and makeHighPass and runs transposed direct form II in float. At each block end it snaps any state with magnitude at or below 1e-8 to zero. I believe that snapping matches what the product's filters do, but I still need to confirm it. The exact Butterworth design stays as a check through expectSinglePrecisionDesign, so the float coefficients are still checked against the exact design.

I don't want to turn the whole model into float. If I did, the model would copy the product's rounding choices and could agree with a wrong order of operations. So I keep the shaping, the curve and the mix in double, and move to float only where the product's precision is fixed by its data. That covers the ramps (the step is rounded once, then added up), the control mapping (float pow for decibels), the input gain applied to a float sample, and the DC output rounded to float before the band filters. Since the model's band-filter state snaps at each block end, it must see the same block boundaries as the host. So RefChain calls endBlock on every channel after each process call. What remains should be a few ulps from the gains and the fast curve approximations. The new limits are 1e-6 peak and 1e-7 RMS, and a wrong term should show at 1e-3 or more. To help diagnose a failure, I record the sample index of the worst error in place of the unused peak.

For the oversampled paths I add DspOversampledModelTest over factors 1 to 3 and modes 0 to 2. It builds its own filters and a juce Oversampling with equiripple half-band FIR stages, max quality and integer latency. It asserts that this latency equals the host's reported latency. It applies refCurve to each sub-sample, with the add-back held for each base-rate sample, then the output gain and the ceiling. After down-sampling it clamps to the ceiling again and mixes with a dry signal delayed by the latency, taken from a stored history of the input. The controls are settled, so the targets can be used directly.

The oversampling filters spread float error, so this test's limit is 5e-6. If the product's stage settings differ from the ones assumed here, the latency assertion should probably catch part of it, but I still need to check the settings themselves.

Both tests need every continuous control moved away from its default, so that a term taken from the wrong control shows up. I move that setup into a shared prepareWithEveryControlMoved.